The image prefetcher has three gaps. A prefetcher built with its plain constructor does not take the limit of three concurrent downloads; only the factory applies it. Each finished load always schedules the next one on a later pass of the main run loop, and the caller cannot choose where that happens. And starting a new list from inside the completion block of the previous one breaks the new list: cleanup that runs afterwards throws away the new list's progress block. Building a prefetcher either way should behave the same, and chaining lists from a completion block should work.

Today `ImagePrefetcher::create()` makes the object with `std::make_shared` and then calls `setMaxConcurrentDownloads(3)`. The constructor only creates a fresh `ImageManager`. Code that writes `std::make_shared<ImagePrefetcher>()` directly therefore keeps whatever limit the shared downloader happened to have. I want the limit set inside the constructor so both paths agree, and `create()` becomes a plain wrapper. The header comment already says the downloader's limit becomes 3, so the constructor should honour it.

In `loadReported`, when more URLs remain, the code posts `startPrefetchingAtIndex(m_requestedCount)` through `MainThread::async`, which is fixed. I want a settable queue of type function-taking-work, defaulting to `MainThread::async`. Setting an empty one should restore the default, so there is never a null callable to invoke. The prefetcher's counters are not locked, so the header comment must say the queue has to run its work on the main thread. I don't try to make the counters thread-safe, because that is a much larger change than a hook needs. Keeping the default equal to the old behaviour means existing callers see nothing new.

The worse problem is the end of a list. The current order is: `reportStatus()`, then move the completion block out and call it, and only after that set `m_progressBlock = nullptr`. If the completion block calls `prefetchURLs` again, the new list installs its own progress and completion blocks, and the trailing reset wipes the new progress block. A start that completes synchronously could also disturb state while we are still reading it. The fix is to take both blocks out first, using `std::exchange` for the completion block and clearing the progress block. I also copy `m_finishedCount` and `m_skippedCount` into locals before reporting, because a new list probably resets those counters. Only then do I call `reportStatus()` and the saved completion. Anything a listener or the completion installs afterwards stays in place.

There are edge cases. The delegate hears of the end through `reportStatus` before the completion block runs, and it could also start a list, so clearing the blocks first covers it too. An empty URL list still ends at once with 0 and 0.

In the test, the fixture first sets the shared downloader to 6. It then builds the prefetcher with `make_shared` and expects `maxConcurrentDownloads()` to be 3, which pins the constructor behaviour. The rig's downloader then replaces the shared one.

The main prefetch test installs a counting queue that forwards to `MainThread::async`. It uses a named `ProgressBlock` shared by both lists, and from the first completion it starts a one-URL list. I expect the completions to be {11,3} then {1,0}, twelve progress calls, twelve per-URL delegate calls, and delegate finishes of {8,3} then {1,0}. Peak concurrency should stay 3. The queue should run at least eight times: of the eleven entries, three start directly and each of the rest starts through the queue. If the progress block were lost, the second list's progress would be missing and the count would fall short of twelve.